Barcodes printed on labels come out narrower than the box leaves room for. The placement keeps the symbol's width to at most twice the box height, so in a wide, short box on a 203 or 300 dpi label the bars get fewer printer dots per module than would fit. Thin modules read worse on scanners. The symbol should be allowed to grow to three times the box height, still using a whole number of dots per module and staying inside the box.

The placement test draws EAN-13 and Code 128 symbols into boxes given in painter units with a dots-per-unit scale. Among other things it checks that the module lands on a whole number of device dots, the origin sits on a dot boundary, and the symbol stays within the box's left and right edges. The expected module is computed as floor(qMin(box.width(), 2 * box.height()) * scale / barcode.size().width()). That makes 2 the aspect limit the test pins down. For a box like 379.7 by 151.9 the height term, not the width, is what limits the module, and that is the cap I want to loosen.

I am raising the factor to 3 rather than dropping the height term altogether. A symbol much wider than it is tall leaves short bars, and the bar height probably comes from the remaining box height, so some proportion bound still matters. The placement code has to change the same way: wherever it caps the width against the box height, the 2 becomes 3. That code still needs a look to confirm there is only one such cap. The test compares against floor(fit) exactly, so after the change it still requires the largest whole module the box allows. The bounds check still catches any overshoot on the right edge when the width becomes the limiting term.

The rows to watch are the ones where 3 * height now exceeds the width. In those the width takes over, and the right-edge tolerance of 1e-6 matters. The millimetre row on a 600 dpi printer also checks that the dot snapping holds at a fractional scale. While editing I am also rewrapping a few long lines to the project's formatter. That does not change behaviour.